When a favourite's name appears more than once in the caption list, every copy gets ticked. Only the first copy of each favourite should be ticked; later repeats should stay unticked. Ticking every copy probably makes the controls look as if the same favourite were chosen several times.

Today MatchFavorites walks the captions and ticks each one that appears anywhere in favorites. So a caption that repeats is ticked at every position. The code also suggests another fix: keep that per-caption loop and add a set of names already ticked. I would rather turn the loop around. I start from a vector of false the size of captions. Then, for each favourite name, I find its first match in captions and tick that index. This needs no extra state and still makes one std::find per element. A favourite listed twice finds the same first caption and ticks it again, which changes nothing. A name with no matching caption ticks nothing. Empty lists give an empty or all-false result.

The fuzz target checks MatchFavorites by matching settings.favorites against itself, and it asserts that every tick is true. That no longer holds once favorites contain duplicates. The check should instead pin down that ticked[i] is true exactly when i is the first index of favorites[i]. I'll compute that first index with std::find, so the harness needs to include <algorithm>. Other callers of MatchFavorites probably deserve a look too, in case any relied on repeated captions being ticked.